Three places parse a plus-signed decimal field against an upper limit, and two check for hex digits, each with its own copy. The copies differ: the settings copy accepts a single digit above a limit below nine. All parsers should share one correct behaviour.

Today the settings parser's parse_decimal rejects overflow with `value > (max - digit) / 10`. When the digit itself exceeds `max`, `max - digit` wraps around, so a limit of 2 lets "5" through. Its current callers pass limits of 255 or a type maximum, so this probably never triggers there. But the slot parser, with its limit of `Bindings::slot_count - 1`, could not reuse the function as it stands. The scores code's parse_u32 and the bindings' parse_slot each keep their own loop, checking after multiplying. Both is_hex_digit copies hold the same character ranges.

I will move one parse_decimal and is_hex_digit into the text helpers. The parser gains an explicit `digit > max` guard before the division check. I prefer that to copying the check-after-multiply style, because that style only stays in range while `max` sits well below the 64-bit maximum, and the settings caller passes that full maximum. parse_u32 and parse_slot become thin wrappers that cast the result. The scores file needs the text header included, and the bindings file probably does too, which still needs a look. A test should pin down the following:
- "+007" parses.
- A value equal to the limit is accepted, and one just above it is refused.
- "5" is refused under a limit of 2.
- An empty field, a lone "+", "-1" and a trailing space are refused.
- The exact 64-bit maximum is accepted, and one more than it is refused.